The colour command on the editor's main toolbar is a plain button. It gives no sign of which colour is current, and choosing a different colour means going through separate commands or dialogs. Users want the toolbar colour control to work like the ones in common editors. Clicking the button should apply the current colour straight away. The button's face should show that colour. A drop-down arrow should open a palette of swatches for picking and applying a colour in one step, followed by the other colour tools, including picking a colour from the screen where that is possible.

At present buildToolbar walks MainToolbar() and turns each Command entry into a plain action added with m_toolbar->addAction(commandAction(entry.id)). The ColorPicker command is handled the same way, so it shows a fixed icon and opens whatever it opens. Nothing on the toolbar reflects the session's current colour, and the palette and the other colour tools cannot be reached from that button. The cause is that every command is treated uniformly. The colour command needs a compound widget, not a bare action.

I will special-case CommandId::ColorPicker inside the toolbar loop and build a QToolButton in MenuButtonPopup mode. Its default action stays the existing ColorPicker action, so a click still goes through the normal command path and picks up its enabled state from UpdateCommandStates. The menu holds a TColorPalette wrapped in a QWidgetAction, then a separator, then the entries from ColorPickerMenu() added through the existing addEntries helper. That keeps the other colour tools defined in one command table and avoids hand-building them. I could have given the action a menu and let the toolbar create the button. That would not guarantee MenuButtonPopup mode or an icon-only style, so an explicit button is the clearer choice.

The button face has to track the current colour. I will set the ColorPicker action's icon from CurrentColorIcon(m_session->CurrentColor()) at the top of UpdateCommandStates, because that function already runs whenever state may have changed. When the menu is about to show, I call UpdateCommandStates and sync the palette's selection with SetCurrent, so the highlighted swatch matches the session. When a swatch is picked, I close the menu first, because a widget action does not close it on its own. Then I call ApplyColourCommand with that colour and refresh the states so the new icon shows. For the screen picker, ScreenPickerAvailable returns ScreenCanBeRead() and RunScreenPicker defers to TfrmScreenPicker::Run. These are probably virtuals that the colour commands query, so on platforms where the screen cannot be read the command should end up disabled instead of failing.

Other work follows from this. The header needs the m_colorButton and m_palette members and the new method declarations. The colour tools header and the QToolButton and QWidgetAction includes are needed. The icon table gains a "link" fallback mapped to SP_FileLinkIcon, probably for an entry in the colour menu. ColorPickerMenu, CurrentColorIcon and ApplyColourCommand must exist elsewhere, and their exact signatures still need a check.

Tests should cover several behaviours. After a colour is applied, the toolbar action's icon reflects the session's current colour. Picking a palette swatch applies that colour through the session and closes the menu. A plain click on the button still triggers the ColorPicker command. Opening the menu selects the current colour in the palette. When the screen cannot be read, the screen picker command is reported unavailable.